The spectrum selector group's refill method is spelled `Fill`, while its own member lists already use lowercase `fill` and the other accessors use lower camel case. Within one class the naming is inconsistent and easy to trip over. The method should follow the lower-camel-case convention. Behaviour stays exactly the same, and every caller and test needs to keep compiling and passing.

`SpectrumSelectors::Fill(tables, normalized)` first fills `type` from the SpectrumType table through the lowercase `fill` of the list control. It then works out the selected spectrum type and picks the x-range table through `SpectrumXRangeTable`. Its neighbours `selectedType`, `xRangeTable` and `yRangeTable` are all lower camel case, so the capital F is the odd one out. I rename the method to `fill` in the header and the definition and change nothing else, so the refill logic stays the same. I also update the header comment about "the last Fill" so it names the method correctly.

The sampling, trigger and scope groups in the acquisition panel fixture still call `Fill`. Renaming them here would widen the change, so I leave them and limit this to the spectrum group. Every call to `spectrum.Fill` or `selectors.Fill` must move to `fill`: the fixture setup, the two acquisition panel tests that refill for "ACR" and "AMS", and the SpectrumSelectors tests. Other callers may exist and need a search. No new test is needed. The existing expectations ("AMS", "50kH", "±10ms", the range-table ids) already pin down that the behaviour is unchanged, and the rename just has to compile.